A clock that keeps answering a clocking download with blocks and never sends its end transaction is cut off per reply by two bounds: its records, and a separate block-count cap with its own time check. The download driver already holds each download to its records and its session's deadline between batches. A batch can take many replies, so each reply needs the same two bounds, and nothing else. The block cap gives an extra, inconsistent reason ("more than 100000 blocks"). The download handler tests should pin only the record bound and the deadline.

Today `takeBlock` first checks `session.DownloadLineCount` against `ClockingSink::MaxRecords`. Failing that, it calls `downloadLimitReached` with `session.DownloadBlockCount` and zero characters. That helper reports "blocks" past `MaxDownloadBlocks`, "characters" past `MaxDownloadCharacters`, or "time" once a valid `DownloadDeadline` has passed. `takeBlock` turns these into "more than …" or "past its time limit". The test in `ADownloadPastItsBoundsEndsWithoutEndTransaction` pins all three paths: blocks first, then records, then time. At its end it checks `command_run::downloadDeadline` values.

The block cap is a second, unrelated way of stopping a download. The driver does not use it between batches, so the same clock can end for different reasons depending on where the bound happens to fall. I plan to drop it from the per-reply check. Each reply will be held to the record count, and to `session.pastDeadline()` for time. Only two messages will remain: "more than 1000000 records" and "past its time limit". `downloadLimitReached` then has no caller here and can go. The comment above the check should say why the check happens per reply at all. Lines are counted as received, repeats included, because the clock announces no count. A reply without a whole line ends its batch, so the driver counts it as a block. Alongside this, the line-length constant is being renamed to `MaxUnterminatedCharacters`, and the handler pulls its bounds from `legacy/link/transfer_bounds.h`.

In the test, I remove the block-bound section. The assertions that section carried move onto the records case so that path is still fully pinned: `ExchangeDone`, a `Refusal` reply, emptied `DownloadLines`, and `Outcome.carriedOut` false. Each command still runs the deadline case by advancing the pinned clock an hour, the span `DownloadDeadline` is set ahead. Deadline computation belongs to the run session, so its checks move out of this handler test, and the `command_run/run_session.h` include goes too. The test then includes the transfer bounds header.

Edge cases matter here. A first block that arrives exactly at the deadline must still be taken; only the next reply past it ends the download, uncleared. A clock whose time-out reads 0 must not end at once. Simulated tests probably cover both at the session level, along with the archive ending at its session's deadline. Anything else that still uses `MaxDownloadBlocks` or `downloadLimitReached` needs a look before removal.